The monitor's check of whether recording started reads the stream's recording status only once, right after start. Recording now opens its file asynchronously on its own thread, so that single read can report "not recording" even when the file opens fine. The check should report the real outcome: immediately when the open fails, and after a short bounded wait when a stalled file system delays it.

Right now `Recording` calls `QuorvellanStreamRecording` once and returns whether `status.recording` is set. That worked while the file was opened inside Start. With the new writer thread, Start returns before the open is done, so the first status read can show neither `recording` nor `lastError` set. The monitor would then report a perfectly good recording as failed. I want to keep reading the status every 5 ms until `recording` is set or `lastError` is nonzero, with a 2 s deadline from `Clock::now()`.

A failed open sets `lastError` right away, so that case still returns without waiting. A file system that hangs costs at most about 2 s. I'm not blocking indefinitely, because the whole reason the writer thread exists is that a FIFO or a stalled network file system must never stall the caller. This file needs `<thread>` and `Clock` available, and I still need to check that it has both. A test should pin down three cases. A writable path reports true. An unopenable path reports false quickly. A blocking FIFO reports false within the bound.